When a block of a file is rewritten, its undo journal is kept so the block can be put back. Today that journal costs a position bit for every byte of the block, and it only notices a repeated original when the destroyed byte sits right after an identical one. A form whose frames repeat from run to run and row to row therefore keeps far more than it needs to. Kept journals should be as small as what they must preserve and never larger than the block itself, and every block must still undo exactly to its original.

Right now each translation fills a journal with `lost_at`, one bit per byte marking what it destroyed. It also fills `repeats`, which flags a destroyed byte equal to the byte one place before it, itself destroyed. The rest of the destroyed bytes go into `originals`. The undo functions take that `filled_journal` as it is, and the block rewriter keeps the same thing. The test builds one text of random bytes with about a third set to 0xCD, translates it in two pieces at a set of cuts, undoes each piece from its filled journal, and checks that the pieces come back to the text and that translating in pieces matches translating whole.

Two things make that journal bigger than it has to be. First, a destroyed byte can only have turned into a handful of values: a space, `+ - | ~`, `E`, or the approximately-equal sign. So a position bit is only informative at bytes of the translation that hold one of the values this translation actually produced. Second, real forms alternate frames with text, so a repeat of the previous destroyed byte is usually several places back, not one. Keeping "just before" misses most of it.

I want translation to stay a simple vector pass, so I am adding a separate packing step per direction. It takes the translation and its filled journal and writes a compact `kept_journal` into caller-supplied room. Positions are only over bytes in the chosen classes. Repeats count against the previous destroyed byte however far back it is, and they are dropped when their bits would cost more than they save. When anything else would be larger, the bytes are kept whole, marked by no classes and as many originals as bytes. The bound is `kept_room(size)`: the size rounded up to whole words, never more than the bytes themselves. Undo then reads the kept form.

Several other places have to follow. The header's journal comment changes to the new meaning of `repeats`. The fuzz harness now packs with a room of `text.size() / 8 + 1` words and requires `used <= kept_room(n)`. The rewriter's `translators` carries a keep function and hands it to `journal.keep`. The roll-back path and the undo journal's storage probably need a look too, so they store and read the kept form consistently.

In the test, the single random text no longer reaches every branch, so I use three inputs of 1000 bytes. The form input has 80-byte rows: the first 40 bytes are frame characters cycling through 0xCD, 0xBA, 0xC4 and 0xB3 row by row, and the rest are letters with a space every seventh byte, which should keep repeats. The noise input is random bytes, which should keep classes without repeats. The symbols input is drawn only from 0xB0 to 0xDF, which should be kept whole. I count each outcome and require that all three occurred at least once, so a packer that always falls back to one form fails. Each packing must use no more than `kept_room(piece.size())`. The existing checks on `changed`, on undoing, and on cut-independence stay.

The edge cases are the empty piece at cut 0 and at cut 1000, where the bound is zero; pieces whose lengths are not multiples of 8, where the rounding matters; and the case where a class value already stood in the original and was not destroyed, which the position bit must still tell apart. The room is one vector of 125 words viewed as 1000 bytes, which is exactly `kept_room(1000)`.